When memory runs out during a VAST video's progress tick, a progress event (start, first quartile, midpoint, third quartile) is dropped. The log says "<event> was dropped: out of memory" and the tracking URL is never requested, even after memory comes back. Such an event should wait for the next tick instead. While it waits, the log should say once "<event> was delayed: out of memory; it goes at the next tick", and "<event> went after all" once when it is sent. Every tracking URL should still be requested at most once, or its failure should be named. This keeps reporting complete under memory pressure.

The allocation tests for the VAST progress tick accept only two explanations for a tracking URL that never reached the transport. In `loggedWhyOneWentUnrequested`, one is a line ending in " was dropped: out of memory" and the other is a line starting with "Error vastTrackingError". Once progress events are put off to the next tick rather than lost, a run can log the new delayed line as its only explanation. The existing test, `TheVideoTracksOnWhereverMemoryRunsOutInItsProgr…`, would then fail for the wrong reason. So the helper has to accept " was delayed: out of memory; it goes at the next tick" too, and its comment should mention that case.

The existing test covers memory failing somewhere in the tick. It does not pin down the new promise: that an event held back is announced once, sent once memory returns, and never reported as dropped. I want a test that refuses memory for many ticks and then gives it back. I'll arm the failure with `AllocationFailure::fromThenOn` at each n in turn, up to `kMostAllocationsTried`, run the main loop for 3 seconds, then disarm. After that I advance the video's virtual clock by one second so a tick runs with memory again, and call `writeKeptDropLines()` so lines kept while memory was short get written. That function probably comes from the out-of-memory header, which I'll include. The loop stops once `disarmAllocationFailure()` reports that no failure came, because at that point n has passed every allocation in the window.

The checks go through `RequestsSeen` from the TrackedOrNamed helpers, which now understands delayed and went-after-all lines. For each of the four events, the delayed line appears at most once, and the went-after-all line appears exactly as often. An event may not be named as dropped unless it was delayed. `named` also counts the delayed line, so this really checks for a bare "dropped" line. For the URLs, I take `kStartURLs` plus the tracking URL of each non-start event. Each must be requested at most once, and each must be either requested or explained.

There is one edge I have to allow for. An event can go after all while its actual tracking request is dropped for lack of memory. That is why "requested or named" is the right check here and "requested" alone is too strict. The helper's shared check for tracked-in-order also only insists on the request when no "A tracking request was dropped" line exists. A stricter rule of no dropped lines at all would fail correct runs.

Across all runs I require that at least one event really waited (`delayed > 0`). Otherwise the test could pass while nothing ever took the delay path. I also print how many runs and how many delayed events there were, which needs `<cstdio>`, to see how much of the tick each sweep covers. Unlike the older test, I don't bound n from below or above here. The break on no-failure already ends the sweep.

The production side still needs a look. The event has to be carried to the next tick, and the delayed line has to be kept and written even though memory is short at the time. The went-after-all line should appear only once per event, even if memory stays short over several ticks.